The notch view model's tests leave three behaviours unchecked. When a new session begins, the model must also drop any app launch still in flight, including its launching marker and completion timing, so the next session does not show a stale launch. A late snapshot from an earlier session, arriving after a newer one was applied, must be ignored, and later actions must still carry the newer session's epoch. Return must launch the app the arrow keys moved to, not simply the first one. These need to be pinned down so they cannot regress.

The new-session test already checks that a fresh session resets the search to its query, selects the first launchable app, gives up editing focus and cancels the pending debounced search. It never starts a launch first, so it cannot tell whether `launchingID()` and `launchCompletionStart()` survive the reset. I start a launch with `model.launchApp(item("c"))` and assert that exactly one action went out. After the new session I expect both launch accessors to be empty. That launch action changes the final check: after advancing the clock one second there should still be one action, not zero. The point of that check stays the same, which is that the old session's search is never sent. If the view model does not yet clear the launch state on a new session, it needs that change as well. I still need to look at where the session reset lives.

For stale snapshots, the existing test covers a stale snapshot within one session: it is dropped but its callback is kept. It does not cover a snapshot from the previous session arriving after the next session began. I apply a snapshot with epoch 2 and then one with epoch 1. The second must be rejected. A following `refreshAfterError()` must produce a single action whose `sessionEpoch` is 2. This guards against the epoch being rolled back by an out-of-order delivery. I assume the helper's second argument is the epoch, which the resulting action's `sessionEpoch` should confirm.

In the keyboard test, Return was only checked against the initial selection, so the test cannot tell "launch the selected app" from "launch the first app". I press MoveDown twice and MoveUp once before Return. I expect "c", which means the moves over the `openWithApps` list end there, and this probably depends on how selection steps past entries. I compare the whole action JSON instead of two fields. That also pins `sessionEpoch` and fails if any unexpected key is present.

Alongside this, snapshot reading should reject text that is not valid UTF-8, such as a stray byte or a lone surrogate escape, while still accepting a valid escape. The grapheme walk in `limitSearchText` and `appInitials` can stop early instead of splitting a whole long paste. `appInitials` should still take at most two initials. These are covered by their own tests.